Two test files each carry their own identical copy of a helper that switches the current directory for the length of a test and switches back afterwards, even when the test fails. The duplicates can drift apart. There should be one shared definition that both suites use.

Today two test sources each define TCurrentDirectory inline. One is the transport dialog tests, the other the one with TRefusingDlg. The constructor calls getcwd into a 4096-byte Previous buffer and then chdir to the target, and sets Saved only if both succeed. The destructor calls chdir back only when Saved is true, and reports ADD_FAILURE if that fails. Copying the class keeps it working, but any fix to one copy would have to be repeated in the other.

I move the declaration into the shared test-utility header, next to TFileSizeLimit, and put the bodies in its source file, which needs <gtest/gtest.h> for ADD_FAILURE. Keeping the bodies out of line means the header does not pull in gtest. Copying stays deleted, and Saved stays public so tests can check whether the switch happened. Both test files then drop their copies. They probably need to include the shared header and link the utility library, which I still need to check. The behaviour is unchanged, so the existing tests should still pass with the shared definition.